When a download from the tuner fails partway, the destination file is left holding a truncated payload, and any good file that was there before is lost. A failed reception should leave the earlier file untouched. Only a complete message should replace it.

Right now the in-stream interface has Open, ConsumeData and Close, but no step that marks a reception as complete. The link calls Close after every reception, whether or not it succeeded. The file stream writes straight into the target path, so closing it keeps whatever arrived, complete or not. Close has no way to tell a good ending from a bad one. So I add a separate Commit step that the link calls only when the result is 0. Close then means "end the reception and drop what was not committed where possible". The base implementation of Commit does nothing, so the live-data streams need no changes. Commit may throw, for example when the file cannot be put in place. The link has to turn that into a failed reception, and it must still call Close afterwards.

On the file side, the stream should write through an output file that is only moved into place on Commit. Resetting it without a commit discards the partial data. Tests should check three cases. An aborted or short reception leaves the previous file as it was. A complete one replaces it. A Commit that throws makes ReceiveXml fail, and Close still runs.